A test accounts for every mutating API route, and it now lacks entries for the newly exposed ideas, starter-repertoire and exercise-pack endpoints. Each of those routes needs an entry saying where its refusal cases are tested or that it takes no body. The coverage check should then pass and show where each route's refusals live.

The kWithoutRows table lists routes that have no row in the shared refusal tables, and each entry gives a reason. Some reasons point to another test file, such as online_imports_test.cpp. Others use kNoBody or kNotYet. The coverage check probably enumerates the registered routes and fails for any that appear neither in a table nor here. The new endpoints are POST /api/ideas, its cancel and retry actions, the starter-repertoire add and from-games routes, and the exercise-pack add and remove routes. None of them is listed yet, so I expect the check to complain about them.

I'll add them next to the online-import entries rather than under the "Not yet in any table" section, because their refusals do have a home. POST /api/ideas points to ideas_test.cpp, and the pack and repertoire routes point to packs_test.cpp. Cancel and retry take only a path id, so kNoBody fits them. I still need to confirm that ideas_test.cpp and packs_test.cpp really exercise bad-input refusals for each route I credit them with, since the reason string is only a claim.